When a particle's animation frames have near-zero delays, for example 1e-30 seconds, a single simulation step keeps advancing frames almost without end, about 10^28 times, and effectively hangs. A step should advance a looping animation by at most one full cycle, so tiny delays stay cheap.

In CCParticleSystem::stepFrame the particle's frameTime grows by dt. A while loop then runs for as long as frameTime is at least frameDue. On each pass it bumps frameIndex and, when the index wraps past n, resets it to 0 and subtracts frameDue. With a delay of 1e-30 against a normal step, that condition holds for an astronomical number of passes. Float subtraction may not even shrink frameTime, so the loop can spin forever. I will cap the loop with a counter so it advances at most n frames per step, which is one full cycle. Any further advance inside the same step only repeats the cycle, so it adds nothing visible. This keeps the existing body and its wrap handling, and it avoids changing how the delays themselves are handled.

The test uses a Loop animation with a 1e-30f delay over three steps. It checks that every reported frame stays below 4. That pins down that a step finishes and that the index stays in range. The existing Loop and Once expectations should stay as they are.